The widget test suite repeats itself. Each test file defines its own helpers for finding the control's children and lists and for loading a page into the control. Each also builds its data rows in code: font sizes, host languages with their expected texts, and the ways the control can go away. The keyboard move and remove checks run here and again in the hosting suite. I want one shared set of helpers and row data kept as readable tables. Each behaviour should be checked in one suite only, so that adding a row or changing a helper means editing one place.

Right now this control test defines its own `child` template, which calls qFatal when a named child is missing, and a `list` helper that picks `lstCenters` or `lstSelectedCenters`. It also has a private `loadInto` member that answers the page server with a center document and waits on `Velmora::loaded`. The hosting suite has its own weaker `list`, one that returns null silently, and a hand-written load-and-spy sequence. I want all of these in one header that both suites include. That header probably has to bring in the control's header, the page server, QSignalSpy and QTreeView, so I can drop those includes from this file. `loadInto` becomes a free function and leaves the class. The hosting suite's `keys` can then call it too, and use `child` where it currently calls findChild directly.

The three `_data` functions here build rows with QTest::addColumn and newRow. Sibling suites already use `TestTable::load` with a table path under `VELMORA_TABLES`, so I'll follow that instead of inventing another format. `layoutAtTheFont_data`, `commitFromTheButtonLeavesTheHostResponsive_data` and `waitsEndWhenTheControlGoes_data` each become a one-line load. `commitCycleAgainstVelmoraServer_data` keeps its code body. The comments in the removed data functions explain the rows, for example that a save's wait ends the same way as shown in the controller's suite, and which strings each language row lists. Those comments should move into the tables.

A text table can't hold a QLocale, so the language column turns into a string. The test then does `QFETCH(QString, locale)` and `QLocale::setDefault(QLocale(locale))`, the same move the center list model suite makes for its collations. One edge case needs care. The row with the host's own German translation must come before the plain German row, because the control's own translation is not loaded yet at that point. The table loader has to keep rows in file order, and the table must keep that order. The long strings with guillemets and umlauts also have to come through the loader intact. Those are the likely places for an encoding slip.

In `mouseKeyboardAndFind` the steps where Enter moves a center and Delete removes one duplicate what the hosting suite's `keys` test covers, and that suite also checks focus after a keyboard move. I'll drop them here and point to tst_hosting in the comment. That shifts every expectation after that point. The left list stays "1 2* 3", so a header click sorting descending gives "3 2* 1". The find box search changes from "9" to "3", and a hit on the first row reads "3* 2 1". The final drop check then expects "3* 9" on the assigned side. The `cmdCommit` enabled check goes away as well, since that step no longer makes a pending change to enable it.

The other option was to leave the helpers local and convert only the data. But the two copies of `list` already behave differently when a child is missing, and it's better to keep the failing qFatal form everywhere. Keeping the Enter/Delete checks in both suites would mean fixing two sets of expected IDs whenever behaviour changes.

To verify, each table-driven test should produce the same row names and results as before. The font rows are 8 and 20 points. The control-goes rows cover delete, deleteLater and the window being deleted during a load. The three language rows still check the commit button, caption, reason, error box and server prefix in each language. The reworked `mouseKeyboardAndFind` should still check the sort indicator section and order, find-on-Enter with focus left on the list and no message box, and the drops from a stranger control being ignored.